The workbook import can be stalled by small, hostile files. A .xlsx of about a megabyte whose sheet unpacks to hundreds of megabytes of empty cells is read in full, and this takes most of a minute. A legacy .xls whose compound document has a sector chain that loops, or a small stream whose claimed size or cutoff is beyond what the file holds, can take a minute and a gigabyte of memory, or all memory. Such files should be refused quickly and reported as unreadable. Ordinary workbooks, including densely packed ones of a few megabytes, must still read.

The test helpers can only build one kind of bomb. `deflatedBlanks` writes a fixed-code deflate block that repeats a single blank through length-258 copies at distance 1. `zipOf` writes every checksum as 0, and its comment relies on the readers not looking at them. The zip reading is meant to start checking entries: a packed part whose checksum differs, or whose data is shorter than claimed, should be refused. Once that happens, every fixture built here needs real CRCs, or the good workbooks will fail too. So `Entry` gets an optional crc. A stored entry's crc is computed from its data with zlib's crc32. A deflated entry must supply its own, because the helper never holds its plain text.

For the dense-cells bomb I generalise the repeat helper to a pattern of 1 to 4 bytes. Distance codes 0 to 3 are distances 1 to 4, so `pattern.size() - 1` fits the 5-bit code directly. The copy loop runs while at least 258 plus a pattern's length remain. The tail is then written as literals indexed by bytes emitted so far modulo the pattern length. That keeps "<c/>" aligned even though 258 is not a multiple of 4. `deflatedBlanks` stays as a thin wrapper, so the existing blanks bomb is unchanged.

The bomb's CRC has to be computed without building 200 MB in memory. I feed crc32 the prefix, then a 1 MB chunk of repeated "<c/>" as many times as needed, cutting the last chunk to what is left, then the suffix. The byte count is a multiple of 4 and so is the chunk, so the cut stays on a pattern boundary.

The test should pin down several things. 200 MB of cells packs to under 2 MB. `ReadWorkbookRows` refuses it with `WorkbookReadFailure::Unreadable`, and `XlsxAppend::open` refuses it as well. The same construction at 4 MB still reads, which keeps the limit from catching honest dense sheets. The reader side probably needs a ratio or size bound checked before parsing starts. I still need to look at where that check belongs.

For the compound document I patch 32-bit little-endian fields of a workbook from `legacyNumbers`. The header fields are at 56, 60 and 64 for the cutoff and the mini allocation table's start and count. The allocation table is sector 0 at offset 512. The directory is sector 1, with the root entry at 1024 and "Workbook" 128 bytes after it, each with start and size at 0x74 and 0x78. `inMiniStream` appends a sector as the mini allocation table and marks it ended in the main table. It points the root's mini stream at sector 2 with 512 bytes, and moves "Workbook" into the mini stream at mini sector 0, chaining 0 to 1 and then 1 to a chosen next. The test asserts the book needs fewer than 120 sectors, so one table sector covers it.

The cases are these. The directory's chain points to itself. The stream's last sector loops back while the stream claims 0x7FFFFFFF bytes. A valid small stream of 100 bytes must open. A small stream whose chain loops must not. A small stream claiming 4000 bytes of a 512-byte mini stream must not. A 4 GB cutoff with a 3 GB looping small stream must not. For the ones that open, the first four bytes must be the BOF record. For the ones refused, `ReadWorkbookRows` must also fail through the reader program. The compound file code probably has to remember visited sectors and bound every claimed size by what the file actually holds. I still need to check how `CompoundFile` walks its chains today.